When readings.tsv has no good rows for a list that a generate run needs (for example, it holds male and female names but no surnames), the run writes that part without kanji or kana, as if the names had none. It should instead refuse the run with a clear error naming the table and the missing list. This keeps a cut or damaged table from quietly producing incomplete output.

Today, GenerateCommand::checkReadings only handles a table that cannot be read or has skipped rows. It fails or prints m_readings->problem(). A table that parses cleanly but was cut before a list's rows passes this check. Every last name then gets no spelling, and nothing tells the user why. So when readings are needed, I gather the lists the run draws from. For first names that is PaneReadings::listsOf over the chosen list and gender; when last names are wanted it is also Last. I check each one with a new NameReadings::hasList. The error text names the list the way the table does, so I add readingListName next to readingListNamed.

In the RealFrequency damagedTable data, I add a readings.tsv holding only male and female rows and expect "no good row of the list "last"". In the generate tests, the old malformed table only had last rows. Under the new check that would fail for a different reason, so I give it male and female rows after the bad line. The cut-short table becomes the prefix ending mid-row.